The vote controller handles its three audience windows (normal, group and judge) as three separate types. Every vote event repeats the same branch once per window. It needs template helpers, a set of overloads just to minimise each window through its own differently named slot, and a compile-time check to keep the judge window out of the ticket handling. Adding or changing a vote kind means touching every one of these places. The controller should route each event to the right window by vote kind through one shared interface, with no change to what viewers see.

Today the controller keeps three QPointer members, one each for NormalVoteWin, GroupVoteWin and JudgeVoteWin. It picks among them with if chains or a switch on the vote type, in several places: the vote start broadcast, the vote end broadcast, the user vote result, the user ticket state reply, closing the vote UI and the sub-channel change. The shared steps live in member templates: presentStartedVote, bringUp, applyTicketState and restoreCounts. Because the windows expose minimising under different names (onBtnClose, minWnd, onJudgeWinClose), an anonymous-namespace overload set named minimise papers over that. The ticket part of presentStartedVote is fenced off for the judge window with an if constexpr on std::is_same_v.

The root cause is that the three windows share no base type. The window classes are being moved onto a common AudienceVoteWindow, with TicketedVoteWindow for the two ticketed kinds. So the controller can hold one std::array of three QPointer<AudienceVoteWindow> ordered normal, group, judge, and look a window up by vote type. audienceWindow indexes the array by voteType and returns null when the type is not below the array size, or when the QPointer has gone null. This relies on the kind values being 0, 1 and 2 in that order. The window files used 0 for normal and 1 for group, and judge being 2 is my inference, which I need to confirm against the quorix constants. With that lookup, the switch and if chains become single calls. The templates become ordinary functions, the minimise overloads give way to a virtual minimise(), and the is_same check becomes a runtime takesTickets() query. I prefer this to keeping the templates and adding a fourth overload per helper, because the per-type branching is the real maintenance cost.

Some behaviour shifts, and I need to review each one. Closing the vote UI and changing sub-channel used to call plain hide() on the judge window and skip clearOptionLimitFlag for it. Now every window gets hideAndClear() in both places, and clearOptionLimitFlag() on a sub-channel change. resyncAudienceWindows now calls expectServiceNumbers() on the judge window too, and its "ticketed" test moves from comparing m_voteTypeStarted with the normal and group constants to asking the running window whether it takes tickets. The user-vote and ticket-state handlers now also reach the judge window when the running vote's type or the reply's type is judge, calling showCountedVote, setOptionLimit or resetTicketLimits on it. The judge implementation of all of these probably has to be a harmless no-op, or in hideAndClear's case equal to hide. That still needs a look in the judge window class.

In presentStartedVote, the QPointer guard now wraps the base type. The early return combines the guard check with takesTickets(), so a window destroyed during showOnTop or flashTaskbar is still never touched. The fullAllowance path and the reqUserVoteState path stay as before. onResUserVote now reaches m_lastRunningVote only when both voteRunning and m_lastRunningVote hold, because the window lookup is short-circuited to null otherwise.

Outside this file, the header drops the three members and the four template declarations, declares audienceWindow and the two non-template helpers, and forward-declares AudienceVoteWindow. The window classes must provide minimise, takesTickets, hideAndClear and the ticket methods as virtuals. The now-unused includes here (type_traits) go away.

A test should pin down several things: that each vote type reaches exactly its own window on start and end, that a type of 3 or above does nothing, and that a destroyed window is skipped. It should check that the judge window never triggers reqUserVoteState, either on start or on resync, and that ticket-state replies for normal and group still apply the limit for state 0 and reset it for state 2. It should also cover that a sub-channel change hides all three windows.